Camera3D and Camera2D each keep their own copy of the camera's world, view and projection matrices, their inverses, the world-space renderport, and the dirty flags that guard them. Each also has its own set of six matrix getters and a renderport-world getter, nearly line for line the same in both classes. This duplication is a maintenance risk: a fix to caching or inversion in one camera can easily miss the other. Both cameras should share one implementation of this storage and lazy recomputation. What each camera reports must not change.

Today Camera3D stores m_worldMatrix and the mutable view, projection and inverse matrices, plus m_renderportWM. It guards all of them with a single m_invalidateMatrix flag and a separate m_invalidateRenderportWM. Every matrix getter checks the flag and calls updateMatrix_, which inverts the world matrix and rebuilds view and projection together. Camera2D has the same members but splits the flag into m_invalidateView and m_invalidateProjection. The cause of the duplication is simply that each class derives straight from Camera and fills in its interface itself.

I'm moving both onto a shared MatrixCamera base that owns the matrices, the renderport-world cache, the invalidate flags and the getters. Subclasses supply only updateViewMatrix_ and updateProjectionMatrix_. Camera2D already has the split shape, so it maps straight across. The base presumably handles the world-matrix inverse and the renderport-world update, so probably Camera2D can drop its own inversion at the end of the view update and both classes can drop updateRenderportWM_; I still need to confirm that in the base. Camera3D computes view and projection in one pass, and I'd rather not untangle that now. So both overrides call updateMatrix_, which clears both flags, and invalidateMatrix_ sets view, projection and renderport-world together. The member names change to m_cameraWorldMatrix and m_cameraWorldMatrixInv, and the constructors no longer need to reset identities.

Camera2D's getCameraRenderport must now call updateProjectionMatrix_. A test should check that after changing Camera3D's parameters, both a view getter and a projection getter return fresh values. It should also check that Camera2D still invalidates view and projection on their own, and that the renderport-world still follows moves and renderport changes.